The test helper that starts the real norvel2 is too thin. It starts the program with the offscreen platform set by hand rather than the way a scheduler starts it, with no display variable. It keeps no output or error text, accepts no extra environment entries, and has no way to prepare options or find the downloaded issue. The network-fault tests need all of this from one shared support header. Today they rely on a separate unattended-run helper.

Today ProgramRun holds only exitCode, finished and ms. RunProgram takes a home folder, a switch text and a timeout of 120'000 ms, and the comment says it runs the program on the offscreen platform. That is not how an unattended run really happens. A scheduler gives the program no display variable and lets it choose offscreen itself. The fault tests also need the captured stderr for their assertion messages, and they need to pass variables such as NORVEL_FETCH_LIMIT=2. So they have used RunUnattended from an e2e header instead. I would rather have one helper than two that drift apart. I'm extending ProgramRun with output and errors as ByteText, and RunProgram gains an environment list of "NAME=value" entries. That list has an empty default so existing callers that pass only home and switch still compile. The default timeout drops to 60'000 ms.

WriteOptions and OnlyIssueFolder move here as well. OnlyIssueFolder returns an empty string unless exactly one issue folder exists. The includes of settings.h and bytetext.h come with that move. The implementation file has to unset the display variable and merge in the extra entries. Any other callers of the old e2e header still need a look. Tests should pin down that a run with no display variable still finishes, and that stderr is captured in errors.